Looking up a unit by name in a large graph costs more than it should. The name table seems to re-hash the stored names it passes on each look-up. Name look-ups should stay cheap as graphs grow, with the same results as now.

Today `names_` is an `unordered_map` keyed on `util::XmlString` with the default `std::hash`. If that hasher counts as cheap and non-throwing, the standard library probably does not store each node's hash. A look-up then hashes every stored name it walks past to find where its bucket ends, and with long names and many units that adds up. I want the table to keep each hash beside its node. I won't write a new hash function. I'll wrap `std::hash<util::XmlString>` in a small functor whose call is deliberately not noexcept, which is probably what makes the library cache the hashes.

Hash values stay exactly those of `std::hash`, so equality and lookup results do not change. The cost is one extra word per node. Nothing else in the class needs to change. A test should confirm that names are still found and removed correctly after many insertions. A comment on the functor must say that it must not be marked noexcept.